The region editor draws its cyan ignored pixels straight from the live ignore masks, so an edit made in the editor could change what the running detection ignores before the editor commits it. The editor should show and work on its own copy of the ignore masks, taken when it opens.

Today paintEvent marks each shape's ignored pixels from ignoreMask[detect] whenever editing is on. copyMasksToEdit already gives the editor its own copies of the region masks, editRoiMask, but not of the ignore masks, so the editor reads the live data. I am making copyMasksToEdit also set editIgnoreMask[d] from ignoreMask[d] for every detect in use, and pointing the painting at editIgnoreMask. That mirrors how the region masks already work. The alternative, keeping reads on ignoreMask and copying only at commit, would still let editor strokes change live state while editing.

The painting tests in this file fill view->ignoreMask directly, so after the switch they would paint nothing cyan. Both the template-source test and the test for regions reaching outside the image now have to call copyMasksToEdit after filling the mask, the same way the editor does when it opens. Their expected cyan pixels stay as they are. A test should pin that ignored pixels appear only after the copy, and only inside regions.